Playing audio CD tracks is unreliable when a song is a track inside a CD image rather than a track on a physical disc. Today the pipeline hands a CD URI straight to playbin, and playbin does not know whether to read from a drive or from an image file. This holds both when a CD track is opened directly and when it is queued as the gapless next song. CD-image tracks should play correctly in both paths, just as disc tracks do, so that users with ripped images get working playback.

Right now PipelineSession::open builds a URI with media::mediaUri and sets it on m_playbin as it is, and onAboutToFinish hands m_nextUri to playbin the same way from the streaming thread. Nothing tells the CD-reading machinery whether a CD URI stands for a real disc or for a track in an image. The fix is to choose the CD source just before the "uri" property is set. That goes in both places: for every CD URI in open, and in onAboutToFinish once the next song has passed its checks.

I want the image question answered in setNext, not in onAboutToFinish. setNext already does its slower preparation, NextCheck::start, before it takes m_mutex. Working out media::readsCdImage there too keeps that work off playbin's streaming thread. I store the answer in a new m_nextReadsImage next to m_nextUri and m_nextToken, under the same lock, so the three always match. I call readsCdImage even on an empty URI, which probably has to return false without harm; that needs a look. In open there is no hurry, so I call it inline there.

chooseCdSource is probably process-wide, not per element, so its state could race if two CD URIs were prepared back to back. That needs checking in the new cd_source module, along with isCdUri matching the scheme mediaUri produces. Tests should show that an image track and a disc track each select the right source. This holds both on open and across a gapless handover, and a next song that fails its check must not change the choice.